Screen readers cannot tell the main window's glow buttons apart. They share a common tooltip, so a blind user hears the same thing on "harvest", "stop", "import CSV", "export" and "clear table". Each button should announce its own caption as its name, followed by a short French description of what it does. That way the harvesting and table-management actions can be used without sight.

Every glow button in the form is built by TForm1::addGlowButton. It sets the object name from the name argument, then the group index, icon and geometry, but it sets no accessible name or description. Assistive tools therefore fall back on whatever the widget exposes by default, which probably includes the shared tooltip. That tooltip doesn't distinguish the buttons. Fixing this in the one factory covers every button at once. Setting properties at each call site would scatter the text and risk missing a button.

The caption is the natural accessible name. The description has to come from somewhere else, and the only stable key addGlowButton receives is the name, which is the object name such as AdvGlowButton5 or SpeedButton6. So I'm adding a small lookup in the anonymous namespace, keyed by that name and compared with qstrcmp. It returns UTF-8-decoded French text because the strings contain accented characters. A name with no entry gets an empty description, which leaves that button no worse off than today. A check should confirm that each listed object name carries its description, that an unlisted name yields an empty string, and that the accented text survives decoding. The navigator bar and the contact grid are getting matching accessible names in the same pass.